The download module has grown into a catch-all. It holds raw fetching, runtime (scrcpy) installation with archive extraction, and the app's own self-update logic, all under one namespace and directory. That makes it hard to tell where install behaviour lives versus update behaviour. Split these concerns so that callers state which subsystem they depend on, with no change in behaviour.

The install command handlers in this file pull in the runtime install header from the download directory. They forward to download::start_scrcpy_install, confirm_scrcpy_install, cancel_scrcpy_install and switch_scrcpy_channel on services.install, then wrap the result with to_answer or map the error into CommandError. None of that logic needs to change. Only the include path and the namespace qualifier move to install, because the runtime install code is being relocated. The alternative is to leave aliases or forwarding declarations in download. I'm not doing that, because it would hide which callers still reach into the old place and would keep the catch-all alive.

Other callers change in the same way. The directory-setting command uses scrcpy_dir_change_refusal. The command wiring uses current_install_job and app_update_host_of_this_process, which now lives in self_update. The app update commands move to self_update, and a benchmark uses ArchiveFileSink and extract_archive, while sha256_file stays in download. Other references probably exist and still need a search. The tests should just confirm that everything builds and that install and update commands return the same answers and errors as before.